The C++ sources are formatted inconsistently. Some braced initialiser lists have inner spaces and some do not. In some long assignments the `=` ends the line, in others it starts the next one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent, and trailing comments are padded into columns by hand. The folder-listing code, its tests, the page-frame header and a dialog all show this. I want the files brought into one consistent style so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

The folder-listing code builds HTML list pages. `fileTableLines`, `CollectFolders`, `MakeDirList` and `MakeGraphList` produce the same output whichever way they are laid out, but the layout itself is uneven. `fileTableLines` returns a braced list with one element per line, while similar lists elsewhere are packed. Initialisers such as `QStringList folders{folder}` have no inner spaces. Long assignments either end the line with `=` or, when conditional, break before the `?` or `:` branch. The thumbnail loop in `MakeGraphList` indents the `+` continuations of the `pictures` and `names` strings deeper than the stream operator column.

The cause is probably that these files were formatted by hand, or by a formatter with different settings from the rest of the project, over time. Every edit then tends to re-wrap nearby lines and clutters the history. The aim is one mechanical style. Braced lists get a space inside each brace. A broken assignment starts its continuation with `= `. Wrapped arguments and operands get a fixed continuation indent instead of aligning to the open parenthesis. Trailing comments sit one space after the code instead of being padded into columns.

I will run the formatter over whole files rather than fix individual spots by hand. Hand fixes would leave the same inconsistencies in untouched lines and the drift would come back. A single pass over every affected file is noisy once, and after that each real change is only its own lines. Tweaking the layout of just the lines I happen to touch, which is what the current code invites, is exactly how the mix built up.

The risks are small but worth checking. None of the string literals may change, including the Japanese labels such as the file-name and full-path headings and the HTML fragments with escaped quotes. The `u"..."_s` suffixes must stay attached. In the thumbnail loop, re-indenting the `+` continuation only moves whitespace outside the literals, so the produced `<td>`/`<center>` lines stay identical. The ternary choosing between `CollectFolders(folder)` and a single-element list must keep both branches and only be re-wrapped. I also need to make sure no line breaks inside a literal and that the column limit is respected consistently.

The same style has to reach the other sources that show the mixed layout. These include the download-list code (`entryLines`, the `MakeDownloadList` signature, the `IEView_Click` loop over folders), the folder-list tests with their `tableLines` helper and data rows, the `PageFrame` struct's trailing comments, and the `DeepAddrDialog` constructor's `NewCheck` calls and tab-order list. Other files probably need the same pass, and I should look through the remaining sources rather than assume these are all.

Since only whitespace and line breaks move, no new test is needed. The existing tests are what pin this down. `TestFolderList` compares generated pages byte for byte against expected text, including the file table lines and the opened-document list, so it should pass unchanged. Checking the formatter in report-only mode over the tree should then show nothing left to reformat.